The email send window starts the mailing as soon as it is first shown, so nobody can capture a picture of that window without a real mailing being sent. This should be switchable, with the automatic start staying the default. The address table in the definition form also starts out too narrow.

Right now `TDWEMailSendForm::showEvent` calls the base `showEvent` and then, the first time it runs (`m_started` still false), sets `m_started` and queues `SendAll` with a zero-delay single shot. There is no way to show the window without it sending. Picture-taking code has to show the window, so it would trigger a full mailing. I add a public `AutoStart` member that defaults to true and make the show handler check it together with `!m_started`. Normal callers keep the current behaviour. I choose a flag rather than moving the start into the callers, because the start on show is what users rely on today.

When `AutoStart` is false, `m_started` stays false. If the flag is turned on later, a later show can still start the mailing. That is acceptable. Separately, `fr_Adressen` gets a minimum width of 420 after it resizes to its contents, so the table does not come out cramped.

A test should show the send form with `AutoStart` false and confirm that `Sending()` stays false and nothing is sent. It should also show the form with the default and confirm that the mailing starts.